The vertex shader tests only check that the generated vs.1.1 text assembles and fits the instruction limit. Nothing checks that a shader computes the right results, so a wrong constant register, a swapped colour byte or a wrong sign in a dot product would still pass. I want tests that run generated shaders on real vertices and compare the outputs with the expected maths for three cases: a directional light with fog, shadow-volume extrusion, and two-bone skinning. Each should include awkward inputs such as edge-on normals, vertices outside the fog range, and split bone weights.

Right now the tests in this file build shader text from a key and an input mask. The sweep test then assembles each key or reports it as beyond the instruction limit. That is a syntax check only. The generator chooses constant registers, input swizzles and clamping, and none of that is tested. The only way to test it is to run the shader. There is no real Direct3D device in the test process. The device layer seems to have its own vs.1.1 path: PD3DAssembleShader, PD3DDecodeShader and PD3DRunShader. I plan to use that path. I could compare the generated text with fixed strings, but that would break on every harmless reordering and still say nothing about the numbers.

I'll write one small helper. It assembles whatever text is in bzgDX8ShaderGen, decodes the tokens into a program and runs it on a single vertex with a given constant array. Failures in assembling or decoding should appear as expectations that carry the assembler's error message. I'll keep the decoded program static, because it is probably too large to sit on the stack. A second helper fills one constant register, which keeps the set-up readable.

For the lighting test I use an identity transform in c4 to c7, so clip space equals object space and the c7 row gives the depth for fog. Ambient goes in c11, the material in c13, emissive in c15, the light colour in c22 and its direction in c23. The expected diffuse is ambient times material, plus emissive, plus light times material times max(0, N·−L). It is clamped to the range 0 to 1, and alpha comes from the material. I won't write the fog constant by hand. I'll call DX8_SetFog and copy c16 from bzgDX8State, and the test will also check that the set-up wrote (10, 50, 1/50, 1). The expected fog is 1 − (z − start)/E, clamped to 0 to 1, with E = 50 here. I'll test vertices before the fog start, exactly at it, inside the range, very far beyond it and behind the eye, so both clamps are exercised. Texture coordinates and position z must pass through unchanged.

For extrusion, c17 holds the light direction in xyz and the volume length in w. A vertex whose normal points along the light, so it faces away from it, moves by direction times length. All other vertices stay put. The edge-on normal needs care. The test says it counts as facing away, so it pins the comparison as at-least-zero rather than strictly greater.

For skinning, the colour input arrives as red, green, blue and alpha, each divided by 255. Red and alpha hold bone bytes and select c(34+byte) as a rotation quaternion and c(35+byte) as a translation. Blue and green are the weights. I'll set bone byte 0 as a pure translation and bone byte 2 as a quarter turn about z plus a lift. Then the expected position is a simple weighted sum. I'll include pure weights and split weights such as 64/191 and 128/127. The c1 and c2 scale constants, including 255.0001, need to match what the generator expects. I use a slightly looser tolerance because of the quaternion arithmetic.

No production code should need to change for this. The work is two new header includes, one for the interpreter and one for the viewport, plus cmath for sqrt. If a test fails, the fault is probably in the generator, and that is the point of writing these tests.